The fuzz target for the CDB reader does more setup work per input than reading a file needs. Every input is copied into a fresh string and wrapped in a string stream before it is loaded. The CRLF variant and the variant with an appended module record then each allocate a new string. This overhead slows the fuzzer and hides the reader's own cost. The target should read the fuzzer's bytes in place, through the reader's in-memory path, and build its variants without fresh allocations per input. Every property it checks today must be kept exactly.

Today `LLVMFuzzerTestOneInput` builds a `std::string` from the data. The local `Load` helper wraps it in an `std::istringstream` and calls `LoadCdb`. The CRLF variant is a new string reserved for the text plus one byte per newline. The module check loads `text + "\nM:fuzz\n"`, which is another temporary. So each input costs at least three heap buffers plus the stream machinery. Meanwhile the reader itself is moving towards views: skip reasons become pieces of the record text, and only the first few become messages. The harness is now the larger cost, not the reader.

The header is gaining `LoadCdbText(std::string_view)`, so I can load straight from a `string_view` over the fuzz data and drop `Load` and `<sstream>`. The stream entry point should still get exercised. My understanding is that `LoadCdb` reads its stream into text and goes through the same text path, but I still need to confirm that. I'll note it in a comment so the lost coverage is explained.

For the variants I keep one `static std::string variant`. Its capacity carries over between inputs, while its contents are cleared or assigned whole each time. The CRLF branch clears it and rebuilds it. `append(text, begin, n)` becomes `append(text.substr(begin, n))`, since the source is now a view, and the `reserve` goes because the reused buffer keeps the room it grew to on earlier inputs. The module check then `assign`s the text and appends the record into the same buffer. That is fine because `again` is fully checked before the buffer is overwritten. `LoadOutcome` must not keep views into the loaded text after the call returns, and I should confirm that. `std::min` still needs `<algorithm>`, and the npos comparison switches to `std::string_view::npos`. `NonEmptyLines` already takes a view.

The invariants stay unchanged. The program exists exactly when the error is empty, records equal non-empty lines, and skipped is at most records. The CRLF form keeps the same program presence and skips. Appending the module record always yields a program with the same skips. A unit test should pin down that `LoadCdbText` and `LoadCdb` give identical outcomes on the same text, including diagnostics, so the fuzzer's coverage of the text path also holds for streams.